When a user types several bad values into the encoder settings dialog, it reports them one at a time, so fixing them is a round trip per field. Messages also use internal field names and not the dialog's labels. The dialog should list every problem at once, each in the dialog's own wording.

Today the header offers only the validation function that returns a single string: "" when the settings can run, otherwise one reason naming the setting. A dialog built on that can show only the first fault. The reason uses the field's code name, which the test cases probably matched against with contains(c.field). To list all faults in the dialog's own words, the caller needs structured results and not a sentence. So I am declaring SettingProblems, which returns a vector of SettingProblem entries in field order. Each entry holds the field name and the rule it breaks. The dialog can then map each field to its label and join the lines under "These settings cannot run:".

A rule that names another field quotes that field's name, for example must not be below "minRangeFactor". That lets the dialog replace the quoted name with a label, giving "Max range factor must not be below Min range factor."

One edge case: with minRangeFactor 0 and maxRangeFactor 0, the expected text lists the min violation but no max violation, so maxRangeFactor is not flagged as lying below it. I still need to check where that comes from.

I keep the single-string check, whose comment also covers loading stored graphs. It should probably be built on the list so the two cannot drift apart.

The tests should pin down the exact joined message for several faults and the per-field wording.